The scripted test driver has two commands, `alias` and `vectors`, that check things the fuzz regression run should check. `alias` only tries a few messages with a string placed at hand-picked offsets in the output. `vectors` checks decoding, packing and prefixes of vectors.txt, but only when a script calls it, and it prints failures instead of stopping. I want these checks to run for every message and every string inside `fuzz_regressions`, stopping at the first broken invariant. The driver should lose the duplicated commands. Every prefix of every input should go through all the decoders.

Today the driver's `Alias` builds a `FileTrans`, `PortList` or `SftpciMessage` record whose string sits at offset AT inside a 256-byte area. It packs the record at offset 64 into a room of 160 and reports the return value and three things: whether the length matches a separate pack, whether anything outside the encoding changed, and, with `intact`, whether the string survived. `Vectors` reads the vector file and decodes each vector from a guarded copy, then compares the result to the vector's record text. For pack vectors it packs into n+8 bytes of 0xEE and checks that a room one byte short is refused untouched. It then decodes each prefix from 4 bytes up to n-1. It ends by trimming the prefixes' log lines out of `gOut` and printing the vector count. Both checks depend on whoever writes the scripts, and they cover only the messages and offsets someone chose.

The fuzz side already has most of the machinery. `CheckRoundTrip` packs into every smaller room and checks the 0xEE fill, so the "one byte less" case is probably covered there. What it does not do is move a string into the output. I plan to add that to `CheckRoundTrip` for every message. It will copy the record and find each non-null string in turn with `smd::VisitMembers`. Each string gets tried in two places: ending exactly where the encoding starts, so its terminator is the first byte written, and at the encoding's start. In both places the packer must return 0 and keep the measured length, and the bytes before and after the encoding must stay unchanged. In the first place, the encoding must also equal the normal one, meaning the string was copied intact. This generalises `Alias` without fixed offsets or a short list of messages.

For the vectors, `fuzz_regressions` will decode each vector once it reads the file, skipping this in `--seeds` mode. Each vector must decode to its record text, and a pack vector's record must round-trip through `CheckRoundTrip` back to its bytes. An unknown message or kind stops the run. I will replace the prefix loop with one that feeds every prefix from 0 up to the full length through `CheckDecode` for all seven decoders. That covers more than the old 4..n-1 range and applies the allocation-failure checks as well.

Both places need the page-guarded copy, so `Guarded` moves from the driver into the `smd_text` header as an inline function. Its static room then becomes one mapping shared across translation units. I still need to check that the header includes `sys/mman.h` and `cstring`, and whether the driver can drop those includes.

`CheckDecode` currently copies the input into an exact-size vector and relies on a sanitizer to catch overreads. With `Guarded`, a read past the end hits the unmapped page even without a sanitizer. There are edge cases to handle. `Guarded` returns the original pointer when the input is larger than 1 MiB or the mapping failed, so the "input untouched" check has to accept `in == data` and otherwise compare with `memcmp`. A zero-length input yields a pointer at the guard page's start, and that is fine because nothing may be read from it. Because later calls reuse the room, a guarded pointer is only good until the next `Guarded` call. `Observe` and `Unpack` run in sequence on the same copy, and that is acceptable.

Any scripts and expected outputs that use `alias` or `vectors` have to go, and the driver's header comment must drop both commands. A test should pin down three failures: a packer that measures a string, then rewrites it while writing over an aliased source; a decoder that reads one byte past a truncated prefix; and a vector whose record or packed bytes differ. Each should stop `fuzz_regressions` with a message naming the message and the string index or vector line.